The channel file dialog, the channel editor and the communication dialog open inside the main window as ordinary MDI subwindows. The user can therefore minimise, maximise or resize them, even though they are laid out at one fixed size. They should behave like fixed-size dialogs that offer only a close button.

Today `place()` sets the subwindow's geometry, clamped to a minimum of 80 by 60. The `QMdiSubWindow` frame then keeps its default flags. Those flags give it minimise and maximise buttons and a resizable border, and nothing stops the layout from being stretched or collapsed. I want one helper on `ChildWindow` that each dialog calls right after `place()`. The alternative is having every form fiddle with the flags of `frame()` itself, and three forms already need it.

Calling `setWindowFlags` on a widget can reset its geometry, so I record the geometry before the call and put it back afterwards. After that, `setFixedSize` pins the frame at the size `place()` chose. The flags I set are `Qt::SubWindow` with `CustomizeWindowHint`, title, system menu and close button, so minimise and maximise are left out. If there is no frame, the helper does nothing. The test for the communication dialog should check that the frame's flags contain no minimise or maximise hint, that they keep the close button, and that the frame size still equals the placed width and height.